The parameter window spreads knowledge of the seven alarm rows across several places. The layout has a row table. The reply handler maps each threshold to its controls. A set of per-row enable helpers sits in yet another file. Adding or changing a row means editing all of them in step. The row description should live in one place that every part of the window uses.

This file holds five near-identical methods: SetTemperatureH3Enabled, SetTemperatureH2Enabled, SetTemperatureL2Enabled, SetHumidityH1Enabled and SetHumidityL1Enabled. Each passes one row's edit, mode combo and H/M/S delay combos to SetEnabled. They exist only because thresholdRow hands out member-function pointers to them for the optional rows. Now that the row table moves into a shared ThresholdRows header, and thresholdRow and kThresholdRows leave their files, nothing refers to these helpers. The enable step can be done generically from the row's edit, mode and delay members. Keeping the helpers would leave a second, hand-written copy of each row's control list that could drift from the table. So I delete them and keep SetStartTimeEnabled, which is not a threshold row.

I still need to drop their declarations from the header and grep for any other caller, such as check-box click handlers, that may still name them. A test should toggle each optional row's check box and assert that its edit and its four combos become enabled or disabled together. The always-on H1 and L1 temperature rows should stay enabled.